When the daily report window builds a report and the Firebird server stops answering, the user can only wait. Nothing shows that anything is happening and there is no way to give up. The build ends only when the answer limit runs out, and then with an error message. While the build waits, the other windows should keep working and a progress box with a Cancel button should appear. Cancel should end the build at once, with no error message and no preview. The window should be left ready, so the next View works once the server is back.

Today the test file has one case against the tests' own server, buildWhileTheServerDoesNotAnswer. It pauses the server, clicks View on frmDailyReport and expects the build to end within the answer limit with a single message. No preview opens, the window returns to rest, and after the server resumes a second View shows the report. That covers a server that dies, but the user still waits out the whole limit with nothing to do. If the limit is long, that wait is long too, and the window gives no sign of what is happening.

The cause is that the only way out of a hung call is CallWatch's answer limit. Shortening the limit only trades a slow failure for a false one on a slow server, so it is not what the user needs. The user needs to choose to stop the build, and that requires two things. The event loop has to keep running while the statement waits. The statement also has to be something that can be dropped without waiting for it. The new worker connection and the Ending support in the database layer are probably where that comes from, but the report window's wiring still needs a look.

The test should make the answer limit irrelevant, so it raises it to 30s and restores 1500ms with a qScopeGuard, even when the test fails. A 100ms QTimer counts ticks during the blocked View click. At least three ticks show that timers kept running. A second timer plays the user. It polls every 50ms for a visible QProgressDialog under the window and clicks its QPushButton, recording how long after the click the box appeared. Cancel must take effect within 1500ms, and the box must appear within 2000ms. Because view->click() only returns when the build is over, the time is read straight after it returns.

There are edge cases. If the box never shows, the click only returns after the 30s limit. The sinceCancel.isValid() check then fails the test with a clear reason rather than a timing number. The server is resumed right after the click and before the assertions, so a failing check does not leave it paused. Cancel is the user's choice, not an error, so the message list must equal the snapshot taken before the click.

After Cancel, the test checks several things. No "Daily Report" preview is registered, cmdView is enabled again and the pb progress bar is hidden. A second View with the server running then shows the preview and still adds no message. That last step matters because a cancelled build that leaves a transaction open or a half-filled work table would probably break the next build. The file's header comment also gains a line saying that the windows keep running during the wait and that Cancel stops the build.